The gateway end-to-end test and the service test each carry their own copy of the helper that runs the korvex binary in a private mount namespace. That helper bind-mounts a temporary var folder over /var, captures the console output, parses log lines into messages and waits for them. Several MQTT client tests also each define the same tiny gtest environment that initialises and cleans up libmosquitto. The copies already differ, for example in the signature of wait_for. Please keep one shared version of each so the tests stay consistent and a fix lands everywhere at once.

Right now the gateway test defines gateway_process_t in its anonymous namespace, along with a message_of helper that strips the "[date] [level] " prefix from a log line. The constructor creates folder/var and runs /usr/bin/unshare -m sh -c with a script that bind-mounts that folder over /var, exiting 99 if the mount fails, and then execs korvex with "-c", the config path and "-v". The output goes to folder/output. The service test has a near twin, service_process_t, which takes an arbitrary argument vector instead of a config path. Its wait_for takes an explicit timeout and polls with its own poll_until. The gateway version hard-codes the file-level deadline, uses wait_until, and exposes log_text rather than an output accessor. The mosquitto test environment is also pasted verbatim into at least three client test files.

The cause is plain duplication. Each test grew its own copy, and they have already drifted: wait_for has different parameter orders, and the text accessors have different names. I want a single service_process_t in a shared support header, plus a single mosquitto_library_t, both in the korvex_test namespace.

For the shape of the shared class, the service test's variant is the better base. Taking the full argument list lets the gateway pass {"-c", config, "-v"} itself, and the service test keeps passing whatever it needs. An explicit timeout on wait_for is more honest than a hidden file-level constant, so the gateway calls become wait_for(text, deadline) and wait_for(text, deadline, times). Note that times now comes after the timeout. The call that passes passes + 1 has to move that argument, or it would be read as a duration and fail to compile, or worse. I am renaming log_text to output_text because what it returns is the captured stdout and stderr file, not the service's log under /var. The service test needs the child's pid to look at /proc/<pid>/fdinfo for an inotify watch, so the shared class exposes pid(). That inotify check is specific to one test, so it leaves the class and becomes a free function in the service test, taking the service by const reference.

Some edge cases have to survive the move. messages() must keep skipping the trailing partial line: the getline loop stops on eof, so a line still being written is not counted. message_of has to keep handling both "[date] [logger] [level]" and "[date] [level]" prefixes, since it searches for the level tag anywhere in the line. wait_exit must still return nullopt both on timeout and on death by signal, because the gateway tests assert exit code 1 after SIGTERM. The O_CLOEXEC file descriptor is closed in the parent after the child is spawned, and that has to stay.

For mosquitto, each client test file keeps its own AddGlobalTestEnvironment registration. Only the class moves, and a using declaration stands in its place, so lib_init and lib_cleanup still run once per test binary. The build setup probably needs the new support header visible to those targets. KORVEX_BINARY_DIR must also still be defined wherever the shared header's implementation compiles, and that needs a look.

There is no new behaviour to test. The existing gateway and service tests are the check, and they should pass unchanged in what they assert. That covers retained values on the broker, the command write reported exactly once, the termination line, and the last two messages after a mid-pass SIGTERM. The client tests should still initialise libmosquitto through the shared environment.